The shop-floor web page has a "Today" production line, but the service behind it never gives the page any of today's production figures. The figures are already recorded in the production history. The page should show today's completed pieces, stitches sewn and utilisation taken from that history, both in the desktop app's shop service and in `serve`.

Today ShopFloorService is built from a parent and the FleetSession only. When apply() succeeds it creates a fresh ShopFeed and never gives it any production source. So the page's production summary has nothing of today to show. The history's location comes from the configuration through readHistorySettings, but the service cannot read that configuration. I'd rather not make the service parse config itself. Instead the caller passes in the history path, defaulting to empty so existing callers still build. In apply(), each new feed gets a HistoryProduction on that path, but only when the path is non-empty. The dialog passes readHistorySettings(m_config).path, and cmdServe wires the same thing onto its own feed.

Edge cases matter here. The history file may not exist yet, or it may be some foreign file. Then todayJson() should give nothing, and the page should not show garbage. The page also has to label the keys and skip null values. A test should pin down three cases: no figures when the file is missing, no figures when the file is foreign, and a JSON object starting with "pieces" once a recorded run exists.